When a read fails, the scripted drive library that tests run against only returns an error code. It gives no reason. The real library now reports why its last call failed, and the rip job puts that reason in the track's status line. The scripted library needs to do the same: it should offer the same entry point and say which read method the drive refused, or which sectors could not be read. Without this, tests cannot check the failure messages users will see.

In this scripted library, `DR_BeginRead` returns `DR_ERROR` when the active script's `MethodResult` is "fail". `DR_ReadChunk` returns `DR_READ_ERROR` when the chunk from `g.next` to `chunkLast` overlaps `s.readErrors`. Neither path records why it failed. The real library keeps a last-error string and exports a call that copies it into a caller's buffer. The rip job's `ReadFailureText` now asks `lib.LastError()` for a reason and falls back to the track start sector when the text is empty. If this library lacks the export, the test build probably won't link, and the reason path is never exercised.

I keep a file-level `g_lastError` string next to `g_transport`, outside the `g` state struct. I set it at exactly these two failure points. For a refused method I name the method number from `DriveTable[1]`, the value the real library treats as the method for custom drive tables. For a read error I name the first and last sector of the failing chunk, because that is the range the script hit. The export follows the real library's contract: copy with `snprintf`, which truncates and terminates, and return the full message length so a caller can size its buffer. When the buffer is null or the size is zero or less, nothing is copied and only the length comes back. The real version takes the library mutex; I think this one can do without, since its state is already plain globals, but that needs a look.

A test should script a failing method and check that the text names the method number. It should also script read errors inside a range and check that the reported sectors match the chunk bounds that `nSectorsPerRead` produces. A last test should pass a small buffer and confirm the text is cut short while the return value is the untruncated length.